The main window has no place for advanced conversion preferences. These would cover quoted CSV fields, decimal-comma weights, how repeated rows are handled, the network output format and a few others. After a run, the user also gets no readable summary or warnings.

Wanted: an "Avançado" tab. Its settings are enabled along with the other options, and they are remembered when another file is chosen and in later sessions. "Restaurar padrões" resets them. A run should report its warnings and a summary.

Right now the window header declares only the basic panes: LinesView for the output and a QTextEdit for similarity. It has nowhere to hold advanced options or a run summary. Column names are probably worked out inline from the analysed file, and that does not account for quoted fields. I'll add a forward-declared AdvancedTab member, m_advanced, and a TextResumo text edit. I'll add readColumns, which fills names from the first record and returns how many separators it found there, so the same reading can serve the column lists once quoting is turned on. relistColumns refreshes the pick-lists when that option changes. showRunNotes shows the run's warnings alongside its summary, pointing to options by the names the tab uses.

The widget helpers probably move out to a shared controls module so the tab can build its controls the same way. The test should pin down the following. The tab's named controls start disabled and become enabled once options are enabled. Their values survive choosing another file and a new window. Restoring defaults resets them. The output extension follows the chosen format unless the user typed a name.